The delivery unit tests repeat checks that end-to-end scripts already make. For folder delivery, the copy itself is covered twice: by a unit test and by the end-to-end folder script. Those cases are which rows get copied, that an existing file is replaced, and that the first failure stops the copy along with the messages shown. Mail and FTP have the same overlap. The request is to keep the unit tests to what only they check. The folder tests would then cover just the drive list, folder list and target text following each other, so there is one place to maintain each behaviour.

Right now the folder delivery test fixture has three tests. CopiesTheUnmarkedRows checks the "copied" message, that an existing one.txt is overwritten, that the row marked X is skipped, and that the page moves on with the Close button reading "Finish". FirstFailureStopsTheCopy checks the "Path not found [76]" and "File not found [53]" messages and that later rows are not copied once one fails. ChoosersFollowEachOther checks how the drive list, folder list and target text keep in step. The first two exercise the copy path, and the end-to-end folder script also checks that path, so I plan to drop both here and keep the choosers test.

After those two tests are gone, the message() helper has no callers, so I remove it. I keep target() and w(), because the choosers test still uses them. The header comment needs rewording so it describes only what the file still checks and points to the folder script for the copy. The mail and FTP delivery tests are being cut back in the same way, with their header comments pointing to their end-to-end scripts, so the three files stay consistent.

Before I delete anything, I need to confirm that the end-to-end folder script really does cover these cases. That means an existing file being replaced, rows marked X staying behind, and the first failure stopping later rows along with the message text. If any of those is missing there, it should be added to the script, not lost. I should also check whether the includes and helpers such as writeFile and readFile are still used, and drop any that aren't.